The demo-content generators in the test suite each build their WAV and BMP headers by hand. Every one repeats the same RIFF/WAVE and BITMAPFILEHEADER/BITMAPINFOHEADER byte sequences with its own size arithmetic. This generator, which makes the fanfare sound and the castle picture for the DRS writer, is one of them. The header construction should live in one shared place so that every generator produces the same headers and a single fix covers all of them.

Right now Fanfare writes a 44-byte PCM header itself. It writes "RIFF", the size 36 plus twice the sample count, "WAVEfmt ", format 1, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits, and then the data chunk. Castle writes a 54-byte 24-bit BMP header for a 48 by 48 image, with 2835 pixels-per-metre resolution. The same lines appear almost verbatim in the Homeworld, Generals, Fallout, Moorhuhn, Giants and Heroes 4 generators. The only variations are an 8-bit mono WAV in the Fallout one and non-square bitmaps in a few. That duplication is the problem. I'm moving the header building into shared helpers in a DemoContent support header: WaveHeader(rate, samples) with an optional bits-per-sample argument, and BitmapHeader(width, height). Each returns a ByteWriter, so callers keep appending samples or pixels the way they do now.

This file then includes the DemoContent header instead of ByteWriter directly. That header probably pulls in ByteWriter and Pattern, which is worth checking. The helper has to account for width and height separately. It must also fill in the byte rate and block align from the bit depth, so 8-bit output gets a byte rate equal to the rate and an align of 1. The removed bitmap code never adds row padding. That is fine for 48 pixels, since 144 bytes is a multiple of four, but the helper's size fields should match what callers actually write. A test should check that the generated bytes are unchanged for both assets.